In the poll dialog, Enter moves the focus from control to control, and the order lives in one long switch in CPollDlg::OnOK. Most of its cases just send the focus to a fixed next control. They are mixed in with the few that check boxes, send or stop. That makes the plain Enter order hard to read, check or change without touching the conditional logic. I want the fixed steps readable at a glance, in one place, apart from the cases with real behaviour. Enter must behave exactly as it does now, for every control.

Today OnOK reads the focused control's id from m_ops.GetFocusId() and switches on it. IDCANCEL calls OnCancel. IDC_PERIODIC and IDC_LOG_TO_FILE check boxes, enable controls and pick a target. IDC_SEND calls OnSend, and the stop case calls OnStop, and each then chooses the focus from the check boxes. Every other case is a single SetFocus to a fixed id. Those are port to net number, net number to Z, Z to R, R to data type, data type to periodic, period to log to file, and no display to send. Value, sent and received all go back to net number. Anything unmatched goes to the port list. Half the switch is trivial steps that hide the handful of cases that carry behaviour.

I'll pull the fixed steps into a constant table of from/to pairs in an anonymous namespace, with a small lookup that returns the target for a focus id. The lookup falls back to IDC_PORT when the id isn't listed. OnOK keeps its switch only for the cases with logic. Its default branch becomes SetFocus on the lookup result, so the old default to the port list survives as the table's fallback. I read the focus id once into a local, since both the switch and the lookup need it. I could have kept the switch and only regrouped it, or used a map. But a flat constexpr array of ten entries, scanned linearly, is the plainest thing that reads like the focus order itself. It needs no allocation and sits beside a comment saying what it means.

The edge case to watch is overlap. If an id were in both the table and a switch case, the switch case would win silently and the table entry would be dead. IDC_PERIODIC, IDC_LOG_TO_FILE, IDC_SEND, the stop button and IDCANCEL must stay out of the table, and I'll check that. Each id should also appear at most once as a source, because the lookup takes the first match. Value, sent and received, which shared one case, become three separate rows with the same target.

Nothing outside OnOK needs to change. The table is file-local and the dialog's interface stays as it is. Any header or resource ids it uses already exist.

A test should pin the behaviour down, not the layout. m_ops looks like an injectable operations object, so a fake can probably report a given focus id and record the SetFocus call. For each id in the old switch, Enter should land on the same control as before. That includes one id missing from both the table and the switch, which should land on IDC_PORT. Tests for the conditional cases should confirm those paths are untouched, for example periodic checked versus unchecked, and send with and without periodic.